When the trace dispatcher dies, each traced process throws away its client. That loses every record still in its trace ring and every record written until a new dispatcher registers. We want tracing to keep going through the gap. A successor dispatcher should receive the buffered records in order, and any drops that could not be carried should be reported.

Today OnServiceStopped calls Abandon() on the client under the AutoLockingPointer and then Reset()s it. The client is destroyed, its trace ring's file goes, and nothing written between the dispatcher's death and the next OnServiceStarted survives. I want to keep the dying client alive instead. A Retire() call abandons the registration, stops the thread and gives up the file names, but keeps the ring mapped so tracing keeps writing into it. The monitor holds that client in m_Retired, taken out of the lockable pointer through a new Release() on AutoLockingPointer. The next OnServiceStarted passes m_Retired.get() to the new KivServiceClient, which carries the old ring's records and untold drop counts over. After that I reset m_Retired, since its records now live in the new ring.

The order matters. The handover has to finish inside the constructor, before the retired client goes. If the allocation or the registration fails, m_Retired stays as it is for a later attempt. m_Retired is touched only by the thread running the checks, so it needs no lock of its own. A test should kill the dispatcher, trace, start a new one, and check that the records arrive with their numbers intact and that any overflow is counted as dropped.